The tag command's test that tags several photos and reports the ones that cannot take more names checks the saved library only in fragments. It looks for a few substrings, so it would miss a changed note, a reordered or extra record, a wrong line ending, or the refused photo being rewritten in some other way. I want it to pin the whole saved file. Separately, the dump --find test repeats one assertion per search, and a failure does not say which search text was at fault. It should run from one table and name the text on failure.

Right now the tagging test reads the library with ReadBytes and runs find on it. It expects the beach and garden records to start with the new names, event and place. It expects "crowded|2000|P0^" to still be there. It also expects the crowded record not to hold all sixteen names followed by "Summer". That proves a little but leaves most bytes free. The beach note, the empty garden note, the CRLF endings, and anything after the tagged records could all change unnoticed. The claim in the error output, that the crowded photo was "left as they were", is only half checked.

I'll replace the finds with one EXPECT_EQ against the full expected contents. The beach line ends with its Latin-1 note "Caf\xE9 at the sea" and an empty trailing field. Garden has an empty note. Each ends in "\r\n". For everything after them I'll reuse the fixture's m_before and skip the first kBeach.size() + kGarden.size() bytes. This assumes m_before is laid out as beach, garden, then the rest, which I should confirm in the fixture. It states that the refused photo and any later records stay byte-for-byte as they were, without my restating a long line of sixteen names. An exact comparison also gives a readable diff when it fails, so the separate "<< saved" messages are no longer needed.

For the dump test, the six searches become a table of text and expected-photo pairs with a structured-binding loop. Each failure streams the search text, which matters most for the uppercase UTF-8 "CAF\xC3\x89" and the empty string. The cases stay the same: a case-insensitive note match, a name in another order, an event, a name inside the crowded photo, empty text matching all photos, and no match. The final check, that a bare --find returns 2, is unchanged.